The menu button grid test sets a button's grid column to 2 and expects to read it back unchanged. Now that in-game stretch events also walk the buttons, 1 and 2 in number 6 mean a unit's grow or shrink request. The test should check the stored grid data without clashing with that.

GridDataControlIconsPagesAndTheSelector calls MF_setbuttongrid on the editor button with column 2, row 3.5 and the text 'cell'. It expects number 6 to be 2, number 7 to be 3.5 and string 4 to be "cell". It then calls the function with a stale value and with 0, and expects column 2 to survive. The stretch events now run for real rather than as stubs. They walk the same button objects and read 1 and 2 in number 6 as grow or shrink requests. A column of 2 is therefore ambiguous: if those events run during the script or a later tick, the check could probably break, or stretch logic could fire.

I'll keep the test's purpose and just pick a column outside the values the stretch events react to. Column 3 works, and it makes both the first read-back and the check after the ignored calls expect 3. A short comment records why 1 and 2 are avoided. Row 3.5 and the 'cell' text stay as they are. The test still pins that invalid handles change nothing.